Connection offers two ways to run a statement without result rows: execute, and a separate executeUnprepared that exists only because PostgreSQL will not prepare SAVEPOINT or CREATE. Every caller has to know which backend statements can be prepared and pick the right one. I want execute to be the one way to run such statements, DDL and savepoint control included, on every backend, with the special case gone.

Today createCatalog and createPostgresSchema run their CREATE statements through executeUnprepared, which returns a bool. runWrite uses it for savepoint, rollback to savepoint and release savepoint. Its header comment says it exists because PostgreSQL prepares only queries and row changes. That splits the API on a backend detail, and a caller who picks execute for a CREATE would probably get a failure only on PostgreSQL. I would rather have execute cope with value-less statements itself than keep a second entry point that callers must choose correctly. That needs a look at execute: a statement with an empty values list must run directly and not be prepared. Its contract stays the same: rows affected, 0 when the backend cannot tell, -1 on failure.

Once execute handles this, I delete executeUnprepared and its comment. Every failure check becomes "< 0", not a negated bool, because DDL and savepoints normally report 0 rows and that must count as success. In runWrite the rollback and release calls still ignore their results, as they do now. The PostgreSQL test moves from the shim to a real test server, because only a real server shows whether CREATE SCHEMA, CREATE SEQUENCE and savepoints go through execute. Tests should cover building a schema and a failing row write inside a savepoint, which must roll back while the transaction continues.